When a fault is reported, we can only name the exception. The report cannot say which module a crashing code address belongs to. It also cannot give the segment number inside that module or the offset. We want that located so crash dumps can be traced back to the binary.

The exception handler already turns fault codes into names via GetExceptionName, backed by the platform layer. For addresses it has nothing. The platform stack-trace code offers plat::ModuleSegmentFor, which gives a file name as a std::string plus a segment and offset. I want a plain C-style entry point that callers in a fault path can fill into a fixed buffer. So the name is copied into nameOut, cut to nameSize - 1 bytes and terminated, with memcpy rather than snprintf. The segment and offset pointers are optional.

The edge cases are a null or zero-size buffer, which returns false, and an address no module holds, such as stack memory or null, which also returns false. I check the buffer before calling the platform, so nothing is written on failure. The header needs cstddef for size_t.

Tests should cover a code address from the test binary. The name should contain "test_core" and the section should be at least 1. The address plus one should give the same section and offset + 1. A five-byte buffer should give the first four characters. Stack addresses, null addresses and a zero size should all fail.